Changing the Dock icon today means the shell gets a PNG path on the main thread and reads and decodes that file there. The file can change or disappear between the background step that chose it and the main-thread step, and decoding on the UI thread is wasted work there. Setting the frame's icon probably also does not reach the real macOS Dock. The icon work should be read and decoded once, off the main thread. The main thread should only show the resulting picture in the Dock, falling back to the default icon when asked. A failure should be reported and leave the current icon unchanged.

Right now `WindowShell::set_dock_icon` takes an optional filesystem path. With nullopt it puts back `icon_from_pixels(m_context.default_icon)`. Otherwise it silences wx logging, opens a `wxFileInputStream`, decodes a `wxImage` as PNG and copies it into the frame's icon. It answers "cannot be read" or "not a PNG picture" on failure. All of that happens on the main thread, and the only thing it touches is `m_frame->SetIcon`, which on macOS is not the application's Dock tile.

The core problem is that the file gets read in the wrong place, and possibly more than once. The background sync has already looked at the file to compute its key. By the time the main thread opens it, the file may have been rewritten or removed. So the interface should carry pixels, not a path. `core::Shell::set_dock_icon` will take an optional `platform::RgbaImage`, and its contract will say it reads no file and leaves the icon as it was on failure. Decoding moves to the caller's thread, into the project's own PNG decoder, which already refuses oversized headers before allocating.

On the wx side I need two uses of the same pixels. The first is the real Dock, through `platform::mac::set_dock_icon`, passing a pointer or nullptr for the default. The second is the frame icon, which stands in where there is no Dock. The existing `icon_from_pixels` already turns RGBA bytes into a `wxIcon`, but it is fixed at 32×32. I'll generalise it into `icon_from_rgba` over a span with width and height, and keep `icon_from_pixels` as a thin wrapper. That is simpler than going back through `wxImage`'s PNG loader, which would mean re-encoding. The wx stream include can go.

On ordering and edge cases, the AppKit call goes first. If it fails I return "AppKit could not read the composed image" before touching the frame, so the window icon doesn't drift from the Dock. I compute the pixel count as `std::size_t{width} * height` so large sizes don't overflow in 32 bits. The loop indexes `data` as four bytes per pixel, so it relies on the decoder producing exactly width × height × 4 bytes; I should check that the decoder guarantees this. A closed window still answers "the window is closed" first.

Every other `Shell` implementation has to follow the new signature, including the test shells, which should record the pictures they receive. The sync code in the app-icon module must decode before posting to the main thread. Tests should pin down three things. The Dock receives the decoded 1024-wide composed picture. Equal keys still apply only once. And deleting the file while the main loop is held doesn't change what is shown, because the picture was read up front.